When a batch job is started from a thread other than the interpreter's main thread and the interpreter begins to shut down, the extension can crash. The pool workers may keep running after the calling thread has been ended, and they still reach polling state that lived on that thread's stack. The calling thread should not take the interpreter lock while workers run unless it is the main thread, the only one where signal handlers run. Ctrl-C on the main thread must still cancel a job promptly, and a worker must never stay pinned to a reduced CPU set.

Today `run_job` builds a `Job::CallerPoll` on its own stack and stores its address in `job->caller`. `cancelled()` treats a non-null `caller` as the cue to call `poll_signals()`, which dereferences that pointer on every call, from every worker. Only the calling thread gets past the `pthread_equal` check, but the read itself happens on every worker. While it waits for the helpers, the calling thread also wakes every `kSignalPoll`, takes the lock through `reacquire(poll.saved)` and runs `PyErr_CheckSignals`. It does this whether or not it is the main thread.

The cause is that taking the lock is the moment finalisation may end a non-main thread, by unwinding it. If that happens in the wait loop, the frame holding `CallerPoll` is gone while the helpers are still inside `body` calling `cancelled()`. They then read a dangling `caller`. For a non-main thread the wait-loop polling also does nothing useful, because no signal handler ever runs there. So it only adds exposure. I will keep the lock out of the wait loop unless the caller is the main thread, and the `continue` will also skip when `caller_polls` is false.

For the storage, one option is to keep the struct and clear `caller` more carefully. That fails, because an unwound frame never reaches the line that clears it. Instead I move the fields onto `Job` itself: `caller`, `caller_polls`, `caller_state`, `next_poll` and `interrupted`. The job is held through a `shared_ptr`, probably by the workers as well, so this state outlives the caller's frame. `cancelled()` then keys on `caller_polls`, which is false for any non-main caller, so a worker never reaches `poll_signals()` in that case. The fields are written before any worker joins and touched afterwards only by the calling thread. Since nothing is cleared at the end any more, the `pthread_equal` check is what keeps workers out when the caller is the main thread.

`on_main_thread()` also has to be stricter. Matching `threading.main_thread().ident` alone is not enough: the thread that finalisation never ends is the process's first thread. So I first require `gettid() == getpid()`, which needs `<unistd.h>`. I also bail out early if an exception is already pending, because the import and method calls could clobber it or be misread as failure. While the caller works, each poll may wait for the lock with the work stalled, so I poll on a separate, slower cadence of 25 ms during work and keep `kSignalPoll` for the waiting loop. In `spread_out`, if restoring the full `allowed` mask fails, I try once more, since a worker left confined to `free_cpus` would stay that way for every later job.

Elsewhere, the `Job` header needs `<pthread.h>` and `<chrono>` for the new members. Its contract for `body` should say that it must not catch the unwinding the interpreter may use to end a thread. The task runner's new `catch (const std::exception&)` for allocation failures respects that, because it catches only standard exceptions. That runner also reports those failures as `MemoryError` after the job finishes. `InterleavedFactors::hold` now records `lanes_` and `n_` only after the resize, so a failed allocation does not leave it believing it is current.

A test should start a long batch from a `threading.Thread` and let the interpreter exit while it runs. It should check that the process finishes without a crash, and that no worker touches a dead frame under a sanitizer. Another test should confirm that on the main thread, SIGINT during a long job still returns with `KeyboardInterrupt`, both while the caller works and while it waits. A third should confirm that a job run from a non-main thread completes with correct results, and that `on_main_thread` returns false when an error is pending.